The setup executable's user interface reaches the core through two separate channels today. The program entry takes a struct of optional callbacks for application setup, the wizard and the error box's owner window. The language dialog is a separate static hook that callers must remember to fill in. A wizard front end has to wire both, tests have to reset both, and nothing ties them together. I want one user interface that is registered once and used by the entry, the language choice and the error box alike. Silent runs must keep working with no user interface at all.

Right now RunProgramEntry takes a TProgramUserInterface of three std::function members: InitializeApplication, RunWizard and ApplicationWindow. Each one is checked for emptiness before use. RunSteps calls InitializeApplication if it is set. If the run is not silent and RunWizard is empty, it throws EInstallerMysteryError with the "no wizard" message; otherwise it returns the wizard's code. ShowErrorBox asks ApplicationWindow for the owner, or uses null. Separately, TInstallerLanguageDialog::SelectLanguage consults its own static ShowDialog hook. One front end therefore plugs in through two unrelated places, and the parts can be set inconsistently.

I'd rather have a single interface, IInstallerUserInterface, that the front end registers. It carries InitializeApplication, ShowLanguageDialog, RunWizard and OwnerWindow. Code reaches it through a global accessor, with SetInstallerUserInterface for registration and InstallerOwnerWindow for the error box. I could keep passing the struct and add a fourth callback to it. But the language dialog runs deep inside Resources().InitializeLanguages(), far from the entry's parameter, so it needs a registered object anyway. Once that exists, the parameter is redundant. RunProgramEntry and RunSteps drop their arguments, and the header loses the struct along with the includes for functional and message_box.

The emptiness checks collapse into null checks on one interface. If no interface is registered, the entry skips initialization and a non-silent run still throws the same "no wizard" message. The language dialog keeps its condition: not ioAuto, an interface present, and entries not empty. Exceptions thrown from RunWizard still land in the catch blocks and go to ShowErrorBox. ShowErrorBox now asks InstallerOwnerWindow for the owner; that function presumably returns null when nothing is registered, and I should confirm it does so the error box works in the core-only case. The header comment should say that a non-silent run needs the registered interface.

Tests need updating. The language-choice test swaps its lambda for a small picker class and unregisters it in TearDown. The entry tests gain a recording interface that pins the call order in three cases. An interactive run calls initialize, language, then wizard, and ends with the wizard's code and no box. An /AUTO run without /SILENT calls initialize and wizard but shows no language dialog. A silent run calls only initialize. A wizard that throws ends in ExitFailed with its message in the box. The existing test for a run without a wizard has to keep passing unchanged.